The kestrel-cli import, channels and diff subcommands each parse "--lang en|zh", and import and channels also parse "--format kestrel|chirp", with their own copy of the code. The copies already differ slightly and could drift further. The option handling and its error messages should behave identically in every subcommand and be kept up in one place.

Right now RunImport takes "--lang" and "--format" with TakeOption and tracks whether each was present. For "--lang" it accepts "zh" as Chinese and "en" as English, and rejects anything else with "kestrel-cli import: --lang takes en or zh". For "--format" it resolves the name through ListFormatOfName and rejects an unknown name with "--format takes kestrel or chirp". Both errors return Usage. RunChannels has the same block with its own prefix and its own default format. RunDiff repeats the "--lang" part but returns Trouble. I want two shared helpers next to TakeOption in the commands header, TakeLanguage and TakeListFormat. Each takes the args, a message prefix, and a pointer to the value. Each leaves the value alone when the option is absent, so every command keeps its own default (Auto for import, Kestrel for channels). Each returns false after printing the error behind the prefix. The caller still picks its own exit code, which is why a bool fits better than returning an exit status.

The header needs a forward declaration of ListFormat and must include StringTable.h for Language. In RunImport, a short-circuit "||" keeps the order: "--lang" is checked first, so a bad "--format" is not reported when the language is already wrong. The shared error text should stay word-for-word the same as now, including the prefix with its trailing space. Tests should check both error messages and the exit codes, and check that with neither option given the defaults are unchanged. They should also check that "--lang en" keeps English and that "--format chirp" is honoured.